A pull that asks for changes after a version the database has not reached, as happens when the server is restored from an earlier copy, should be refused as a malformed request (400) carrying the database's current version. Today it gets its own 409 error. The server's version in the answer must still let a client tell that the server has fallen behind.

At the moment `handleChanges` answers a pull whose `after` is beyond `database->version()` with 409 and the code in `error::versionAhead`. It also returns a body of `{"version": current}`. The client's `pull` rebases whenever it sees that code. Asking after a version the database never reached is really a bad request, so I want it answered with the existing `malformed(...)` helper, which the header's comment should describe as 400 "malformed_request". That probably keeps the set of error codes smaller. Once nothing uses `versionAhead`, the constant goes from the protocol header.

The price is that the code alone no longer tells this case apart from any other malformed request. The client has to tell from the body instead. It should rebase only on a 400 with `malformedRequest` whose body holds an integer `version` that is at least 0 and below the version it asked after. Any other 400 goes to `handleFailure` as before. Tests should pin down the server's 400 with the version body, a client rebase to the reported version, and no rebase when the version is missing, not an integer, or not below the one asked.